The bridge's broker connection can now use TLS, but the test broker only ever runs plain TCP with anonymous access. The tests cannot check the TLS path, including rejecting an untrusted certificate. The test broker should be able to run a TLS-only listener, optionally requiring client certificates.

Today MosquittoBroker takes no arguments. It writes a config for a private mosquitto on a free loopback port, with anonymous access and no persistence, and Start() waits for the listener. Now that BrokerSocket can do a TLS handshake inside PollConnect and reports failures such as an untrusted certificate, the tests need a broker that speaks TLS. I'll add a small BrokerTls struct holding the CA, certificate and key file paths and a requireCertificate flag. The constructor takes it as an optional argument that defaults to nullopt, so existing callers still get plain TCP. I'm not adding a second broker class. With tls set, the config gains cafile, certfile, keyfile and require_certificate lines, and the one listener then speaks TLS only.

The port stays the same, so HostPort() and Restart() still work. WaitForListener probably checks only that TCP accepts, which is fine for Start(). Tests should cover three cases: a successful handshake, a failed handshake with a CA the client doesn't trust (LastErrno EPROTO), and a refused client with no certificate when requireCertificate is set. The test PEM files still need to be generated somewhere.